When a camera stops answering control requests, the driver waits about 5 seconds on each request. Listing the controls then waits once for every control, and a failed write can be reported as a missing control. The first unanswered request should end the command with a plain failure that suggests replugging the camera.

Right now readValue records a failed VIDIOC_G_CTRL as a readFailure string and carries on. ETIMEDOUT maps to "the camera did not answer in time". A listing treats that like any other unreadable value and moves on to the next control. uvcvideo passes on the USB core's ETIMEDOUT for QUERYCTRL as well as for reads and writes. So a camera that has gone silent costs one driver timeout per control, and since descriptor queries can also time out, writeControl could probably end up reporting NoControl.

I'll make readValue return the errno and let describe hand it back through an optional out-parameter. That lets readControls stop at the first ETIMEDOUT with ExitCode::Failure and send no more requests. I'll keep the other read errors as they are, because those cameras still answer. writeControl has to report ETIMEDOUT from any of its requests as Failure, never as NoControl. I'll update the header comments to say both of these things.

Tests should count the requests the camera receives. A fully silent camera should be asked exactly once. A listing where only hue's value read times out should stop right there. The current fixtures that use ETIMEDOUT as an ordinary unreadable value will switch to EBUSY.